The new fuzzy-set operations (AND/OR between sets, aggregation, the threshold test, hedges and operators) have no shared error messages for the ways they can fail. These failures are a result that is not a finite number, a division by zero in an operator, a hedge or operator index out of range, a threshold test on a set with no variable, a rule whose input and antecedent counts differ, and a nil argument. Each failure needs a clear, consistent message that names the operation and the set involved.

The message catalogue currently has one entry for fuzzy-set operations, kInvalidFuzzyOperation, whose missing closing quote is deliberate. The section for fuzzy variables and the fuzzy-logic component has no entries at all. The new operations code now raises EFzyException in several new places. The combiner for Intersection and Union formats kNonFiniteResult with the operation name and the set's name, because a sum of huge degrees can overflow. ReachesThreshold has to reject a set that belongs to no variable. Operator application can divide by zero with "/" or "/X". Hedge and operator indices need range checks, and rule building needs to check input and antecedent counts and nil arguments. I keep all of these texts in this one catalogue, so callers format them and nothing is hard-coded in the code that raises them.

The strings are printf-style. Each one with more than one argument gets a comment that gives its arguments in order, because Format callers pass the operation first and the set name second. For kInvalidHedgeIndex and kInvalidOperatorIndex the message states the valid range, 0 to 19 and 0 to 8. Those bounds have to match the tables in the hedge and operator code, which still needs a look. Tests should compare the full formatted text, for example the non-finite message for a foSum union of huge degrees, and the threshold message on a set without a variable.